When a material file or a work file can't be opened because it is not a valid file, the error message gives only the generic "not a valid file" text. The user can't tell which file was rejected, which matters when several files load together. The message should state the problem first and then name the file, in native path form.

Today the tests expect the error list to hold exactly rsNotAValidFile. That holds in the extra-materials case, where KV4ExtraMats_en.kvm is rejected, and in the Open1Click case with a bad work file, where cut < 0. With that text alone the message is ambiguous. I want the error reporting to put the rejected file after the reason, so the message reads as what is wrong on its first line and the file it concerns at the end. I'm keeping the existing constant as that first line rather than defining a new combined message. That way translations and other checks against rsNotAValidFile probably keep working. The path should go through QDir::toNativeSeparators so Windows users see familiar paths. I still need to find every place that raises this error and make each one append the path.

The tests should pin the format without over-fitting it. There should still be exactly one error. Its first section before '\n' should equal rsNotAValidFile, and it should end with the native form of the bad path. For the materials case, the check that it ends with the file name is enough, because the directory varies. I'll use QVERIFY2 so a failure prints the whole message.